Settings can now carry a multi-stop gradient that is stored in the configuration file beside the setting list and keyed by the setting's number. Adding, removing or reordering settings renumbers the settings but leaves those gradient entries where they were. After an edit, a gradient can end up on a different setting than the one it was made for, or a deleted setting's gradient can stick to whichever setting takes its number. Editing the list should keep every gradient with its own setting, drop the gradient of a removed setting, and never give a newly added setting someone else's gradient.

Today `SettingsStore` edits only the setting lines. `remove` rewrites the key of every later line with `with_key(text, setting_key(m - 1))` and erases line n. `move` swaps the two lines' texts and gives each the other's key. `add` inserts a new line keyed `setting_key(list_.size())`. Each then hands the edited document to `adopt` with the expected setting values. Gradient entries are keyed by setting number too, but nothing here touches them, so any edit that shifts numbers detaches them from their settings.

I will keep the entries in step inside the same document edit, so a single `adopt` writes everything together. `remove` and `move` each describe how old keys map to new keys and give that mapping to one renumbering helper. For `remove`, key n maps to nothing, so its gradient is dropped. Keys above n and below the list length move down by one. Any other key stays as it is. I want keys at or past the length left alone: they belong to no current setting, and shifting them could move a stray entry onto a real setting. For `move`, n and `to` swap, mirroring how the lines are swapped. For `add`, the new setting takes number `list_.size()`, and a leftover entry might already sit under that key, for example from a hand edit or an earlier failed write. I clear it so the new setting starts without a gradient instead of inheriting one. Doing this per operation in the store is better than renumbering later from the CLI, because the store already owns the line numbering and the whole-file write.

Gradient entries are written into the same file and meet the same reader cut as setting values. So the byte limit should live in one shared place rather than as a private 1023 in this file. I will use the shared cut check here as well and build the refusal message from the shared constant, where it used to hard-code "1023". I still need to confirm that the shared check refuses at exactly the same length as the old `bytes.size() >= kValueLimit` test.

I also need to look at whether `adopt`'s verification compares only setting values. If it does, a wrong gradient renumbering would pass it unnoticed, and tests have to cover it. Those tests should check four things. Removing a middle setting drops its gradient and shifts the later ones down. Entries at or beyond the list length keep their keys. Moving two settings swaps their gradients. Adding a setting where a stale gradient entry already has the new number leaves the new setting with no gradient. A further test should check that an over-long value is still refused with the same limit in its message.